Now that the decoder accepts more than integer PCM WAV (float WAV, RF64, and formats read through the audio library such as FLAC), the diagnostic notes misdescribe these inputs. Every non-text input is announced as "WAV recording: N-bit integer PCM", and the stop report always gives a peak level in dBFS. That peak is only meaningful for integer samples laid out as a WAV file. A user diagnosing a failed decode needs the notes to name the real format and to leave out a peak figure that would be wrong. Integer WAV output should stay exactly as it is.

Today `NoteInputKind` prints the integer-PCM WAV line for anything that is not text, using `bitsPerSample`. `NoteChannel` always fills `watch`, hooks `SeeLoadedSamples` into `tr.input.loaded` so the peak is tracked as the window loads, and prints "decoding channel". `NoteStop` then always prints the peak against `FullScale(tr)`. All of this assumes integer samples in WAV layout. With `sampleCoding` and `formatName` now on `TapeReader`, a float WAV or a library-decoded FLAC would be announced under the wrong format. Its peak would be computed by treating float bytes as integers and dividing by an integer full scale, which gives nonsense.

For the announcement I keep the familiar integer line only when `formatName` begins with "WAV, " and the coding is `kIntegerSamples`. Every other input gets a generic "recording: <formatName>, channels, rate" line, because the reader's name already says what the format is. I would rather not rebuild that description here. RF64 integer input therefore takes the generic line, which is fine since its name carries the width.

For the peak I add a file-level `watched` flag. It is set in `NoteChannel` only for WAV or RF64 input with integer samples. I could teach `SeeLoadedSamples` to read floats, or to follow library-decoded windows. But floats would need a different scale, and library input probably refills its window by a different path, so whether the loaded hook sees every window still needs a look. Not watching is the honest choice until that is done. "decoding channel" has to move ahead of the early return so it still prints for unwatched inputs. `watch` is still reset there, and `NoteStop` prints the peak only when `watched` is set. Because the flag is recomputed on every `NoteChannel` call, a previous input cannot leave a stale value behind.

Tests should pin the following. Integer WAV output is unchanged, including the peak line. A float WAV is announced as "recording: WAV, 32-bit float, …" with no peak line, and the same holds for FLAC. "decoding channel N" appears for every kind. RF64 integer input keeps its peak line but takes the generic announcement.